The road driver's analyse-only step still reads the change flags and the EMI flag from the analysis window's old table object. That state now lives on the window's analysis session, so the step must read it from there. The confirmed-fields check has to keep matching the strategy's expected flag string.

Today analyseOnly loops f from 1 to 7 over window->tables().changeFlag(f). It appends lblNewEMIFlag and compares the result with strategy.flags. The analysis code now keeps the per-feature change state on a StrategyEntry, reached through window->session().analysis().entry(). Its changed array holds one bool per feature, and emiRecomputed replaces lblNewEMIFlag. The scenario test and the unit tests already build their flag strings this way, so the driver should do the same rather than keep a path through the old tables.

I iterate the changed array directly instead of hard-coding 1..7. That keeps the string length tied to the feature count and avoids the old 1-based indexing. The EMI character still goes last, so the expected strategy flag strings stay the same format. I need to include the analysis session header. The driver's EXPECT_EQ against strategy.flags is the test, and the existing road strategies should pass unchanged.